Two bullet patterns misbehave. In stage 2, a whip group ends when its slowest shot leaves the screen. The other shots go idle wherever they happen to be, and they can still kill the ship even though they are no longer drawn.

In stage 3, a long stalled frame can push a curving beam's clock past its last motion window. The beam then freezes on screen and never falls out below it. Its record never comes free, so the sequencer cannot fire that beam again.

Idle whip shots should never hit. A beam past its last window should keep moving, leave the screen and fire again on the next cycle.

Right now MoveWhip runs the hit probe on every record in the row, whether or not it is active. Once record 0 goes off screen, it clears the others, but their coordinates stay where they were. A ship parked there dies from a shot nobody can see, and the existing test even asserts that. The fix is to test for a hit only while the record is still active. That matches the drawing code's notion that an idle shot is simply not there. The existing test flips: the same setup must now leave PlayerAlive at 1. Re-arming record 3 and moving again must then kill the ship, which shows the position itself was a genuine hit and only the active flag made the difference.

For the curves, FindPhase scans the phase table and then the tail, and returns nullptr when t falls in no window. A null phase means no step, which is deliberate for the pauses between windows. But it also applies once t is beyond the final tail window. Curve beams only deactivate below the screen, so a beam whose clock has jumped past everything just hangs there forever. I want FindPhase to return the last tail phase when t is greater than its end. The gaps between windows still yield nullptr, so the pause behaviour pinned by the existing phase-table test holds.

I considered deactivating the beam outright once its clock runs past the end. That would make it vanish mid-screen, which looks wrong. Clamping frame time is another option, but it touches every pattern and not only this one. Reusing the last step keeps the beam visibly falling until the usual off-screen check frees it. The fix relies on tailCount being at least 1 for every curve row, so that needs a quick look.

The existing expectation that Stage3CurvePool01 does not move beyond its last window becomes a step of the last window, landing at 303, 106. The new test loops over beams 01, 03 and 05. For each, three calls to the time function fire record 1, and a single long FrameSeconds stall follows. The stall lengths are probably chosen to overshoot each beam's last window. Then at most 200 normal frames must see the record go inactive. Continuing the sequencer up to call 153 must then fire record 1 again. Destructuring std::tuple in the range-for needs the tuple header included.

Only the curve and whip logic matter to these tests. The draw and fill changes elsewhere are separate fixes with their own tests.